Drive letters are shared across users. drives/<letter> is a single directory, yet a mount through a letter only looks at the volume being mounted. So two volumes can both mount through the same letter, or one volume's file system can be placed at drives/<letter> while another volume already uses that letter. Another user cannot see a letter that someone else's volume is using, and can define it over again. A letter that any volume holds should be refused to any other volume with a "busy" error. It should also show as in use to every user.

Today ImageMount takes the volume's op mutex, calls `forward` to send the driver's mount request, and only after success records the owner and `letter` under lock_. MountFs sets up drives/<letter> for the volume's file system and sets `mountedLetter` somewhere along the way. Nothing checks whether another Volume already has that letter as its image letter or as its mounted letter. Each volume has its own `op` mutex, so two mount requests through one letter on two volumes can run at the same time, and both can succeed.

The fix is to claim the letter under the manager-wide lock_ before the slow work starts, and release the claim if that work fails. For an image mount, I record a pending claim on the Volume: a `mountingLetter` plus `mountingUid`. I set these under lock_ before `forward()` and clear the letter after it returns, whether it succeeded or not. A concurrent mount through the same letter then sees the claim and is refused with kErrorBusy, and the driver is never asked to open the image. For the file system, I split MountFs. The outer part checks and sets `mountedLetter` under lock_ and then calls the existing body, now MountClaimedFs. If that body fails, the outer part clears `mountedLetter`. I considered checking inside the body only at the end, but that leaves a window, and the mount point would already be touched. Claiming first is simpler.

The check is a private HeldByOther(v, letter), called with lock_ held. It skips `v` itself and counts three fields of each other volume: the image letter when `ownerKnown`, `mountedLetter`, and `mountingLetter`. Skipping `v` matters because a volume remounting its own file system on its own image letter must not be refused. Lowercase input can reach the public query, so HolderOf upper-cases the letter and rejects anything outside A–Z.

Other code needs to learn who holds a letter, so I add two public queries that take lock_. HolderOf returns the owner uid and ntName; for a pending claim the owner is `mountingUid`. HeldLetters returns a bitmask of every held letter. The server side then uses these. DoLogicalDrives ORs the mask into the user's own drive mask. Resolve falls back to the holder's ntName for a bare "X:". Define refuses another user's definition on a held letter, and refuses removal unless the user made the definition. VolumeOfLetter probably needs the uid passed through as well, and the DOS table gains per-user Resolve/DriveMask/DefinedBy; both still need a look. The header also gains <optional>.

Tests should pin down the following. A second volume's ImageMount through a letter held by the first fails busy, and its `forward` is never called. A failed forward leaves the letter free. Two mounts in flight at the same time through one letter cannot both succeed. MountFs refuses a letter that another volume holds, and after a failure it leaves `mountedLetter` zero. HolderOf accepts lowercase letters and reports the pending uid. HeldLetters covers all three fields.